In a scrollable region, dragging the thumb of the horizontal scrollbar scrolls the content vertically, unless the event happens to say which axis it belongs to. A scrollbar's own thumb-moved event does not say this. Each scrollbar's thumb should move only its own axis, so that horizontal drags scroll sideways and vertical drags scroll up and down. Scrolling should also stop forcing a full layout of the region's content every time the offset changes, because only the content's position changes, not its size. The click-and-drag behaviour in the region and the gallery should stay as it is.

In OnScrollbarThumbMoved, when no Delta is present, the axis comes from a local that starts as false. It changes only if the arguments carry ScrollbarIsHorizontal. A scrollbar raising its own thumb-moved event gives no such flag, so the horizontal scrollbar's range is treated as vertical. The region then scrolls the wrong way. The arguments do carry the UIHandle of the widget that fired the event. I plan to compare that handle with m_horizontalScrollbar's handle and use the result as the default. The firing widget knows its axis, and the region already holds both scrollbars, so this needs nothing new from the scrollbar class. I read ScrollbarIsHorizontal after this default, so an explicit flag still wins. If UIHandle is missing, the default stays UI_HANDLE_NONE, which should not match the horizontal scrollbar's handle, so the old vertical default holds. I will update the comment above the function to describe this order.

ScrollBy currently writes the new Offset and then calls MarkLayoutDirty on the canvas, which makes the next CheckBounds run a full layout. That pass asks every child for its desired size again, even though only the placement moved. I also want MarkLayoutDirty to become protected on the base widget, since the label classes are its real users, and calling it through m_canvas would then no longer compile here. Setting the canvas bounds directly from ComputeBounds(nullptr) updates the position right away and skips re-measuring the children. I still need to check that ComputeBounds with a null available rectangle honours the new Offset, and that nothing else relied on the dirty flag being set by scrolling.

The press and threshold checks in HandleInputEvent and HandlePointerMoveEvent repeat what GalleryWidget does. The first check allows a new press only from IDLE or GLIDING. The second squares the distance the pointer has moved and compares it with the squared threshold. I plan to move both into shared helpers, TakesNewPress and IsPastDragThreshold, and call them from both widgets so the rules cannot drift apart. The threshold test must stay a strict greater-than, so that a move of exactly the threshold distance is still a press, not a drag.

The rest of the thumb-moved path stays as it is. The early return when a Delta is present is unchanged, as is the rule that rows with no height leave the content at the top. The syncScrollbars path in ScrollBy, which sets each scrollbar's current range, also stays the same.

The test should create a region whose content is larger than the view on both axes and place the two scrollbars along the edges. It then drags the horizontal thumb and checks that x moved and y stayed at zero. Next it drags the vertical thumb and checks that x is unchanged and y moved. The existing test with an explicit flag and Delta should still pass.